The serial exchange waits synchronously, spinning a local event loop. That makes waits reentrant and lets one wait block everything behind it. Waiting should become asynchronous: work is scheduled to run later and the caller returns at once. The test helpers need to support that without sleeping, and still advance the manual clock.

Today the Waiter interface has wait(msec) and letEventsRun(). EventLoopWaiter runs a local event loop. In tests, FastWaiter advances the ManualClock, calls processEvents, and records each wait in a waits list. ScriptedPrompter::wait polls a Wait's check() with processEvents for up to 30000 ms, records titles and lastProgress, and lets cancelWait cancel. All of that depends on nested event processing, and I want to remove it. The replacement is a single call, after(msec, context, work), which runs nothing if the context has been destroyed. The program side becomes a TimerWaiter. FastWaiter queues the work with a zero-delay singleShot on the context and advances the clock just before running it, so time passes the way a timer's would.

The prompter no longer runs waits, so its wait override, waitTitles, lastProgress and cancelWait go. Tests take wait titles from the session's LinkWait started signal inside the fixture. The fixture's idle checks must also require that the session is not waiting. Title comparisons become QTRY_COMPARE because waits now finish later. The cancelled-initial-query test depended on cancelWait, so it goes too. Its coverage probably needs a new route later. The dialog's probing moves to a PortProbe that reports progress through signals.